On a first start, and whenever a remembered folder has gone missing or can't be used, the open, save and batch dialogs start in the program's own install folder. That folder is hidden from most users and often can't be written to. New reports are offered for saving there, and the open dialog pre-fills a default report name even when no such file exists. Dialogs should instead start in the user's documents folder whenever nothing usable is remembered. The template chooser should start in the program's template folder. A pre-filled file name should be offered only if that file is really there.

Today `InitInstance` reads PicPath, SavePath and TemplatePath from the settings and falls back to `m_programDir` for all three. A fresh install therefore sends every dialog into the program folder. `OnFileOpen` builds its start name by gluing the save path to "RirovEre.rpt", with a clumsy check for a doubled slash. It proposes that name whether or not the file exists. Afterwards it stores `info.absolutePath()`. Elsewhere the document's save-as and the IR file dialog each join or split paths by hand, in slightly different ways, and the batch dialogs pass the remembered paths on as they are. None of them checks whether the remembered folder still exists or can be written.

Swapping one default folder for another in each place would not fix that. I would rather have one small shared helper in a platform header, `platform::ProposedFolder`. It takes a remembered folder, returns it if it is still usable (for reading or for writing), and otherwise returns the user's documents folder or a given fallback. Around it sit `ProposedPath` and `FolderOf`. The settings defaults then become empty for PicPath and SavePath, so "nothing remembered" stays distinguishable from "remembered the program folder". TemplatePath defaults to `m_programDir` plus "/template", because templates really do live there.

In `OnFileOpen` I ask for the proposed folder. I select "RirovEre.rpt" only when `QFileInfo::exists` says it is there, and otherwise hand the dialog the folder alone. After a choice I store `FolderOf(path)` instead of `absolutePath()`, so saving and reading use the same notion of "folder". Edge cases include a saved path with a trailing slash, an empty path, a folder that has since been deleted, and a folder that exists but can't be written, such as something under /proc. `CAppEnvironment::PicPath` should read `m_app.m_picPath`, and `SetPicPath` should update it, so the app member and the settings can't drift apart.

The startup tests need new expectations: empty pic and save paths, and the template path under the program folder. That includes the other-edition test, which also expects an empty save path. The save-as test should check each of the cases above. A writable directory gives `<dir>/Plant.rpt` with or without the trailing slash. Empty, missing and unwritable folders all give the documents folder plus "/Plant.rpt". That documents folder must be absolute.